Retention of old packs in the temp folder goes wrong when several packs share the same write time, for example when copied in together. Only one of them is counted, and the others are never cleaned up. Every pack should count, so only the configured number remain.

keepNewestPacks collects the other packs in the folder into a std::map keyed by fs::file_time_type. It then removes entries while packs.size() exceeds keepOthers, which is keep minus one when this run's own archive was found. With equal write times, emplace keeps the first path and quietly drops the rest. The comment even says that an equal time already taken wins. Those dropped paths are neither counted nor candidates for removal, so they stay on disk forever. That is the bug.

A multimap keyed by time is the smallest fix. It still orders by time, so the existing loop that removes from the oldest end keeps working. Ties are broken by insertion order, which is arbitrary but harmless. I also remove the stale comment. A test should place seven packs with one shared time next to this run's pack and check that five entries remain, including the run's own archive.